The monthly declaration benchmark fills its company and employees with tax numbers that do not pass their check digits. Now that the writers refuse a file carrying an invalid identifier, the benchmark setup no longer produces output the writer accepts. The seeded company tax number and each employee's tax ID must be valid, and each employee still needs a distinct ID.

Today `Epit` inserts the company row into the MABOSZ table with CEGADOSZAM '12345678213'. Its first eight digits fail the company tax number check. Each employee's DOLGADOAZ is built as "8" followed by `100000000 + i`, which is just a running number with no check digit computed. Since the writers validate identifiers before producing a file, this seed data makes the benchmark hit a refusal instead of the work it means to measure. Changing the eighth digit to 6 gives '12345676213', which passes the check. That value also has to match the one seeded in the shared company setup, which changes to the same number.

For employees, I don't want an inline formula here, because the yearly benchmark builds its IDs the same way. A shared helper in the bench header produces a valid 10-digit ID per index: "8", then eight digits, then the weighted-sum-mod-11 check digit. It skips any base whose check would be 10. Bases are spaced two apart so a skip never collides with the next employee. A test should confirm that the built month writes without rejection, for several employee counts.